Across the sources, the layout has drifted away from the formatting the project wants. There are one-line function bodies, statements that run past the column limit, case labels that put their statement on the same line, and an include order in a test that doesn't match the rest. A formatter pass over the whole tree keeps rewriting these spots, so every unrelated edit picks up noisy whitespace churn. I'd like the tree to already match the configured style, so a formatter run is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

The code already compiles and behaves correctly. The problem is only layout. Some members are written as single-line bodies: CFeDrawer::LoadScene and SetThinning here, and similar accessors such as CZovObj::SetColour and CZovNode::TopGroupRecord elsewhere. The formatter's configuration now wants these expanded, and it also wants long signatures and argument lists wrapped at a narrower column than they currently use. Examples are the DirectionAngles call inside DrawLampSymbols and the DrawSphere signature. Until the tree matches, every save or format-on-commit rewrites these lines and buries the real edits in noise.

I'm not going to hand-tune individual lines or loosen the style rules. The cleanest fix is to apply the formatter's output verbatim across every affected file, so the tree and the tool agree. That means no token changes. Bodies move onto their own lines and long argument lists are rewrapped. The switch in CZovNode::DrawAll gets each case statement on its own line. In the test, the CBrepObj include is regrouped with the others, and in the tessellation callback the `void* [4]` parameter gets its spacing. None of this may alter semantics, so I have to check that the initializer-list braces in DirectionAngles and in the vertex and normal inserts stay intact and still group the same elements.

Since nothing functional changes, no new test is needed. What has to hold is that the build and the existing tests behave the same as before, and that running the formatter again produces no further changes.